The Win32 window font and the Qt window font each hard-code the SimSun face and a 12-pixel size, and the two can drift apart. Both toolkits should draw the form with one shared face and size, taken from the form's layout description, so the look stays consistent.

Today CreateWindowFont asks CreateFontA for "SimSun" at a height of -MulDiv(12, dpi, 96). The negative height requests the character height without internal leading, scaled from 96 DPI. The Qt side's WindowFont puts the same face first in its family list and sets a pixel size of 12. Nothing ties these two literals together, so a change on one side would leave the other looking different. The form layout header is meant to describe the form independently of the toolkit, so it is the right place for the face and size.

I'll include ui/form/form_layout.h and use kFontFace and kFontPixels in place of the literals. I'll keep the DPI scaling, the negative height, GB2312_CHARSET and the other arguments as they are. The Qt file gets the same treatment, and the save dialog's filter moves to layout constants as well. A test should check that both fonts resolve to the layout's face and pixel size at 96 DPI.